In the discovery test, the expected error-box strings for the failure cases each repeat the same "\n\nCorrect problem and restart." ending. One of them is even split across two string literals just to stay inside the line-length limit. That makes the table hard to read and easy to get wrong when the wording changes. I'd like the expected messages to share the common ending, with each case stating only its own text. The cases and the behaviour they check should stay exactly the same.

The test ListenersFillTheTableFromEntryOneOrEndTheProgram builds an array of Case records. The `box` field is a `const char*`, so each failing case (EBUS, ETAB, ENEB) spells out the whole expected message, ending in "\n\nCorrect problem and restart." The ETAB message is long enough that it breaks mid-phrase across two literals, and the EBUS case is spread over four lines. This is the same line-length tidying happening elsewhere in the tests, where long literals and calls get rewrapped to fit the formatter.

I'll pull the shared suffix into a local `std::string restart` and write each expected box as its prefix plus `restart`. A literal plus a `const char*` can't be concatenated, so `box` has to become `std::string`. For that, the member type must change; where `Case` is declared relative to `restart` makes no difference. I'm changing the member type. The success cases keep "" and become empty strings. Whatever compares `c.box` further down probably compares against a string or calls `.c_str()`, so I should check that the comparison still compiles and means the same thing.

The one edge case is ENEB, whose text is just "Initialization Error 7|" followed by the suffix. The result must still be the pipe followed directly by the blank lines. The expected strings have to stay byte-for-byte identical to before, so the test pins the same messages it did.